The request-sequence tests cover the analyzer's "movie box after the media data" pattern and the reads around a viewed window as two separate cases. The window case starts straight from a media-data request, so it never runs after the analyzer's real opening probes and header reads. I want one realistic sequence instead: the analyzer's actual reads, then reads before, across and far ahead of the window, a large read back from the start, and finally the whole file. This matters because window handling is only trustworthy if tested in the order it really happens.

Today kRequestCases holds "MovieLast" and "InAndAroundAView". "MovieLast" does the 1024-byte and 8-byte probes, the kMdatData read, the kMoov and kMoov + 8 reads, and then reads the whole file up to kFileSize, expecting {3, 3}. "InAndAroundAView" begins at the kMdatData request with no probes and no kMoov + 8 read. It then reads at offset 100 (expecting 0), across the window start at kMoov - 10000, up to kMoov + 200000, and 1000000 bytes from 0, expecting {4, 3}. So the window-probing reads are never run after the exact state the analyzer leaves behind. Also, the full-file read is only tried straight after the movie box, never after the window has been moved around.

I will fold both into a single "MovieLast" case rather than add a third near-duplicate. It keeps the analyzer's opening reads, inserts the around-the-window reads after kMoov + 8, and ends with the full kFileSize read. That final read now comes after the far-ahead read and the large read back from 0. Because of that it checks that the whole file still comes back correctly whatever those earlier reads did to the window. The comments merge to describe the whole sequence.

The expected pair becomes {5, 3}: the first value rises from what either old case expected, and the second stays 3. I still need to confirm that 5 is right for this order by checking what the first field counts. The test should pin down the per-request results, including the 0 at offset 100, and that pair. The name "InAndAroundAView" disappears, so any test filter or other reference to it probably needs a look.